The nine default key codes (37, 39, 40, 90, 38, 65, 32, 67, 13) are written out separately in the key settings table, in the simulator's game setup, and throughout the tests. When one default changes, each copy has to be found and edited by hand, and they can drift apart. There should be one authoritative set of shipped key defaults that everything else reads from.

Right now the defaults are repeated in several places. The key settings table, kKeySlots, has each code as the last field of its slot. The simulator's prepareGame assigns kCodeLeft, kCodeRight and the rest. The Keys test fixture and the settings-file tests use literal numbers. The simulator constants probably hold the same values, but nothing makes them agree. I'll declare a small struct in the keys header with one int16_t per assignment, named after the record fields keyMl through keySt. I'll add a constexpr instance holding the shipped values and a function that copies it into a Game. The header is the natural owner because keyDown already matches codes in that same order. Keeping it constexpr lets the settings table still be built at compile time.

The settings slots read their defaults from the new constant, and prepareGame and the test fixture call the new function instead of assigning field by field. I need to check whether the simulator's kCode constants are still used elsewhere before removing any of them. Escape is still not an assignment, so the tests use kKeyEscape for 27. The tests should check that the shipped settings files produce exactly the constant's nine values, in order, and that the missing-file fallback gives its move left and start keys. The shared-code test can build its collisions from the named fields, so it no longer depends on literal codes.